AdComponent's paint draws the whole laid-out copy line on every repaint. That includes small repaints somewhere else in the panel, such as a button's hover. Repaints that cannot touch the copy text should skip drawing it. The text should still look exactly the same whenever it is actually repainted.

Right now paint sets the fonts and colour and then always calls copyLine.draw. copyLine is a GlyphArrangement built once in layOutCopyLine, so we don't measure it again each time. Drawing it is still not free, though. When something like a button hover invalidates only a small rectangle, we redraw every glyph anyway, and the clip just throws away the result. I can't ask the arrangement for its bounds inside paint, because that costs work on every frame. So I'll work out the bounds once in layOutCopyLine and store them in a new member, copyLineArea. I'll take getBoundingBox(0, -1, true), turn it into the smallest integer rectangle that contains it, and expand it by lineHeight. The padding covers ascenders, descenders and any ink that spills past the glyph boxes.

In paint I'll then call copyLine.draw only when g.clipRegionIntersects(copyLineArea). The new member needs a declaration in the header. It also needs to be updated every time the layout is rebuilt, and since layOutCopyLine sets it at the end, it should always match copyLine. A test should check two things. A repaint of a region far from the text must not draw the glyphs. A repaint that overlaps the area, even only at the padded edges, must draw them in full.